A later assignment or self-assignment run, one that appends to an existing result file, now needs room beside that file. It writes its whole report to a temporary file next to it and copies it in at the end. That fails, and nothing is calculated, when the folder cannot be written or the disk is nearly full. A later run should need no room beside the file. It should still append its report whole at the end, and only if the file is still the one it began with.

Today `AssignmentRunBase::begin()` always calls `draft_.begin(path_, createsFile())`, so every run makes a draft beside the result file. For a first run, `ResultDraft::keep()` renames the draft over the file. For a later run it goes through `append()`, which copies the draft in under the lock and cuts the file back if the copy stops. The draft is only needed for the rename case, though. A later run can append straight to the file at the end, just as the analysis does, under the file's lock. I'll use `appendSection` with the mark taken at the start. I keep the draft for first runs, because their report replaces the file in one step.

So `begin()` splits on `createsFile()`. A first run still uses `draft_.begin(path_)`. A later run checks `replaceRefusal(path_)` and records a `ResultFileMark` (`began_`) with `markResultFile`. `writeWhole` sends later runs to `appendSection(path_, context.decimalSign, print, &began_)`. On the draft path, `resultFileChangedMessage` always gets `true` now. `ResultDraft` loses its `create` flag and `append()`, and `replace()` takes the lock itself. The header comment and the members need updating.

The mark has to cover a file cut in place, and a file that another writer creates where none existed. Tests should pin those cases. They should also check that a later run under way leaves no `.tmp-` file beside the result file, and that it reads the file as it begins.